Some of the sources in the template-editing code are not laid out the way the project's formatter would lay them out. Signatures are wrapped at odd places, and the ternary continuation lines sit at the wrong indent. Running the formatter should leave these files unchanged, so that later diffs carry only real edits.

The CopyOutputItems constructor is split over two lines even though its parameter list fits on one line at the configured column limit. In apply, the two branches of the ternary that builds copy.name are indented only one step under the assignment. A formatting pass would move them to line up with the expression. Other files are wrapped the opposite way. AttachWordTemplate's constructor overflows and has to be broken. shiftPoint is broken after offsets when the limit allows the break to come later. This all points to the code being written by hand, not passed through the formatter. The fix is to run the formatter over these files and keep its output, not to hand-pick wrap points.

None of this changes behaviour. The naming logic stays as it is: nextLeadingNumberName when m_leadingNumber is set, otherwise addToTrailingNumber with the same count. The shiftPoint declaration and its definition have to be re-wrapped together so the two stay identical. No new test is needed. The existing copy tests should pass unchanged, and a formatter check should report no diffs.